The tool can already write a results file, but there is no way to get a picture of each reported peak. With -plot yes, users should also get an SVG beside the results file that draws every reported peak. That needs the scanner to hand over each peak's working series, not only its summary row.

Today Scanner::scan returns only the PeakRow entries of a batch's reported peaks, valid until the next call. The series the scan built up for each peak are working memory and are thrown away. The plot writer in the run code needs those series to draw. So I am giving Scanner a switch, keepDetails, that makes it also keep a PeakDetail per reported peak, exposed through details(). The run code turns it on only when s_.plot is set.

I am making it opt-in rather than always filling it. Copying the series costs memory and time on every batch, and most runs write no picture. The details must stay parallel to rows_: same count, same report order. They should also follow the same lifetime, so they are cleared and refilled on each scan. The scan implementation has to do this wherever rows are pushed, including the path where a peak is dropped. A test should pin down that details().size() equals the row count in matching order, and that details() stays empty when the switch is off.